Label jobs still have to be handed a routines object (a database-backed one in tests, a shell-backed one in the widgets UI) on every CriarEtq call. That seam is now just ceremony for callers and tests. The wanted outcome is to start a label job with only the label, the internal flag and an optional screen.

Today TGeraEtiquetaTesteira::CriarEtq takes a fourth argument, a shared_ptr<RotinasEtiqueta>. When it is null, RotinasEtiqueta::atuais() is used. The thread keeps it as m_rotinas and passes *m_rotinas into CatalogoParametros::Monta and into the ImpressaoZPL constructor. Every caller builds a RotinasEtiquetaBanco or RotinasEtiquetaShell just to satisfy that argument. In this test fixture, inicia does the same and includes RotinasEtiquetaBanco.h only for that purpose. I am dropping the parameter from CriarEtq, from the constructor and from the ImpressaoZPL and Monta calls. Those pieces then do their database work directly, probably through the vorna::db helpers such as the one-shot valor the benchmark now calls. That way there is no single default implementation still threaded through the call.

Here, inicia passes only e, interna and tela, and the include goes away. The other tests, benchmarks and the widgets test need the same edit. I still need to look over the header for the CriarEtq default arguments, and check whether the Rotinas classes have any users left. The existing tests should pin down that jobs still print and finish through the same recorded screen steps, with nothing injected.